When two instances of the reverb plug-in save user presets at the same moment (two tracks in one host, or two hosts sharing the user preset folder), saves can fail or a preset file can end up holding the other instance's values. Stray scratch files may also be left in the folder. Each instance's save should succeed and write exactly its own parameter values to its own file, with nothing extra left behind. Users run several instances routinely, so presets must stay trustworthy under concurrent saving.

Today `PresetManager::saveUser` writes the XML to a scratch file beside the target and then moves it over the target with `replaceAtomically`, so a failed or interrupted save leaves the old preset intact. The scratch name comes from `dir.getNonexistentChildFile(".vornpreset-save", ".tmp", false)`. That only picks a name that is unused at the moment of the check. Two instances saving together can both see the same name as free and both write into one file. One instance's content can then land in the other's target, and one instance's `scratch.deleteFile()` can pull the file out from under the other's move, so the save fails.

Locking the folder or serialising saves inside a process would not cover two hosts, and a check-then-create step still races. A scratch name that is random per save removes the collision outright. So I build it from `juce::Uuid().toString()` with a ".vornpreset-save-" prefix and the same ".tmp" suffix, so the folder scan still skips it, and the existing delete after the move still tidies up. The comment should say why the name is random and not merely unused. The write-then-replace flow itself stays as it is.

The test puts the fixture's processor and a second `VornReverbAudioProcessor` on two threads, each saving 60 times over three names of its own with distinct "decay" values (20 and 70). It must pin down three things. No save returns a failure, which I count with an atomic. Each of the six files parses and carries its own instance's decay. The folder listing holds exactly six entries, so no scratch file is left behind. The names differ per instance, so any mixing points to scratch collisions and not to a legitimate overwrite.